The usage record reads and writes its counters straight to the registry, and the process keeps it as one hidden global. Its start and exit bookkeeping cannot be pointed at another settings backend or checked in isolation. It should work against whatever settings store the caller supplies.

Today UsageRecord decides whether this is a first run by checking the registry directly with platform::RegKeyHasSubKeys under kProgramKey. Every keys:: Read and Write it makes goes to an implicit global store. ProcessUsageRecord hands out a function-local static, so the entry point and the close share one instance that nobody owns or configures. The close path, WriteCloseSettings, has the same implicit dependency. I'm giving both a SettingsStore reference. The record keeps that reference, which must outlive it, and asks m_settings.HoldsAnySection() in place of the registry probe. Keeping a global accessor that builds its own store would just move the hidden dependency somewhere else.

ProcessUsageRecord goes away. Whoever calls it has to construct a UsageRecord with the process's store instead, and that code still needs a look. The parse fallbacks stay as they are: a kNumber that doesn't parse still counts from 1, and a kAllTime that doesn't parse counts from 0. A test with a fake store and clock should pin down that the first run writes kNumber "1" and kInstDay, that later runs increment kNumber, and that exit adds the hours to kAllTime.